The portfolio valuer cannot be built or tested without the whole front-panel control bundle. Today it reaches into the main window's controls and writes the value text, today's gain text and the gain colour straight into the line edits. Computing the figures and showing them are tangled together. The valuer should only need the quotes grid and the options, and should hand back the figures it works out. The main window should then decide how to display them.

At present PortfolioValuer takes a PanelControls and an OptionsView. CalcPortfolio first resets txtPortfolioToday and txtPortfolioValue to "0". When "show" is on, it writes the formatted value and gain into them. It then reads the gain back from the line edit to choose the sign prefix and the palette colour. Because of that read-back, the valuer depends on widget state, and it needs the whole PanelControls struct even though the only controls it uses from it are gridQuotes and the two portfolio line edits. I'll make the constructor take just the quotes FlexGrid, and have CalcPortfolio return a PortfolioFigures holding value, today and todayColor. The defaults are "0", "0" and NoChangeColor, so the hidden case still yields zeros in the neutral colour. The sign logic moves onto the QString: it prepends '+' or '-' when one is missing, with Rise/Fall as the colours. The settings writes for PortfolioValue and GainLoss stay exactly as they are.

Callers then pass the result to a showPortfolio on the form or panel. QuoteDownload needs to hand over *panel.gridQuotes() and route the result through m_panel. The local setTextColor helper and the WindowControls include can go away from the valuer. In the tests, the valuer is built from *m_form->gridQuotes(), and each calculation goes through m_form->showPortfolio. The tests should still check that the option boxes get the value and gain. They should also check that unchecking chkShow resets the front panel to "0" with NoChangeColor, and that a positive gain shows as "+2.20".